The reader offers no way to turn on its typesetting options: line-start (kinsoku) rules, keeping words whole when breaking lines, and joining wrapped lines. Readers want to toggle these in the screen settings, have the choice survive a restart, and see the open book re-laid out without losing their place.

The engine already takes typesetting options, but the view never sets them from anything the reader controls. Nothing chooses them per reader, and nothing persists them. The view already owns a ReaderStore saved to lirako.ini, so I'll keep three flags there. I'll add a typography() getter that defaults to line-start rules on and the other two off, plus SetTypography() that stores the flags and passes them to the engine. The store is the right home, rather than the legacy SetParam.Dat settings struct. Keeping the options out of that struct leaves its file format unchanged.

Each new engine must receive the options: in the constructor, after the store loads, and in OpenDocument. Only a real change should re-lay the open document out at the page position. The settings sheet has to copy the options in and out and save the store. The render tool should default all options off. Tests should check the defaults, survival across a restart, and that the page position is kept after a relayout.